When the screen is not locked, an open pop-up menu of ours does not hold the keyboard and pointer the way the toolkit's own grab did, so clicking elsewhere may not close it. It should own the input while open and release it when the last one closes.

Right now the event filter only cares about Show and Hide of top-level widgets while locked and not lent. Then it schedules enforceGrabs so the grabs stay on the lock screen's window. When unlocked it does nothing, so a pop-up menu relies on the toolkit's grab. That grab probably no longer happens here, so a pop-up needs its own. I'll widen the filter so that when unlocked, a Qt::Popup window showing triggers a deferred grab on QApplication::activePopupWidget()'s window handle through xgrab::grab. The window may not be mapped yet, so I retry every 5 ms up to 40 times and stop as soon as both grabs hold. I give up early if the lock comes up or no pop-up remains.

I also need a flag saying the pop-up owns the grabs. On Hide I only act if that flag is set. After a deferred turn, a still-open parent of a submenu takes the grabs back. Otherwise I call xgrab::release, unless a newer grab has already set the flag again. Locking in between must leave the lock's grabs alone. Tests should cover three things: a click outside closes the menu, closing a submenu keeps the parent grabbed, and locking while a menu is open keeps the lock's grabs.